Loading the input file is slow. It is read one byte at a time through stream iterators, and for small streams that read takes longer than the decoding. Regular files should load quickly. Input from pipes and other unsizable sources must still work, and so must the existing errors for files that are missing or empty.

Right now `main` opens `options.input` as a binary ifstream and fills `file` with `assign` over `istreambuf_iterator<char>`. The vector grows as bytes arrive, with no size known up front. That per-byte path is the cost: on a small stream it outweighs the decode itself. The fix is to find the size first. I seek to the end and take `tellg`, treating a failed seek as -1. I then clear the state, seek back to 0, resize `file` once and do a single `read` into `file.data()`. If that read comes up short, I report it with the same "cannot read" message the failed open uses.

Pipes can't seek, and a size of zero tells me nothing, so in either case I clear the state again and fall back to the old iterator read. That keeps stdin-style input working. A genuinely empty file still reaches the "is empty" check. Tests should cover an ordinary file decoding exactly as before, a truncated or unreadable file, an empty file, and input fed through a pipe.